Every set-point a session publishes ends a write to the shared state cache, and ending that write currently costs a locked read-modify-write on the sequence word. This is on the hot exchange path. I want ending a write to be cheaper while still not disturbing a writer that has taken the block over.

Right now `CStateCache::EndWrite` runs `compare_exchange_strong` on `SequenceField()`. It moves the little-endian sequence from `held` to `held + 1` with release ordering, and only if the word still reads `held`. The condition is there so a writer whose block was taken over during `BeginWrite`'s take-over wait cannot bump a sequence that now belongs to someone else. Yet every publish pays for a locked instruction. The neighbouring hot paths are being trimmed down to a few plain loads, so this one stands out.

I'll split it into a relaxed load, a comparison against `LittleEndian(held)`, and a release store of `LittleEndian(held + 1)`. The release ordering on the successful bump stays the same, and the check still catches a take-over that has already happened. The cost is a small window between the load and the store. A writer would have to stall there for the whole take-over wait before it could overwrite the new owner's sequence. That is the same kind of stall as a writer halted inside its payload, which the take-over rule already can't prevent. I'll state this trade-off in a comment. A test should check two things: a normal write ends at `held + 1`, and an `EndWrite` whose `held` no longer matches leaves the sequence untouched.